When the render command cannot get memory for the output image (a very large target size, for instance), the failure does not come out as a clear error about the output file. It should be reported as a failure of the output path, the same way write errors already are.

Today RunRender sets the bit count, width and height on the TQvDIB and stretch-draws into it through a TQvDIBCanvas. None of that is inside a ForFile wrapper, so if the allocation fails, the exception leaves without a file attached. Only the later write step is wrapped in ForFile(options.output, …). I want the allocation and the drawing wrapped the same way, so a memory failure is blamed on OUT. Reading the input and writing the output already report their errors against a file.

I keep `out` declared outside the lambda because the write step needs it afterwards. The canvas moves into the lambda body, which gives it the scope the bare braces give it now, so it still finishes drawing before the file is written. The sheet command has the same gap around DrawContactSheet and needs the same treatment. A test should ask for an absurdly large size and check that the error names the output path.